Every player command can be started in two ways. There is the gate, which checks the command's rule and then gives it. There is also a family of public start functions, plus separate calls for ordering workers and trading with a train, which callers can reach directly. Some callers, such as a town hall feature hook, use those side doors. A command's refusal rule and its start also live in two separate places that must be kept in step by hand. Every command should be given only through the single checked entry, so a refused command can never start.

Right now the header offers `giveCommand` as the checked way to give a `GPlayerCommand`. Next to it sit eleven public starts, from `startBuild` through `startGuide`, along with `orderWorkers` and `startTrade`. Each of them gives its command. In the implementation, `ruleAnswer` switches on `command.kind` to pick the refusal function. A separate set of `begin*` helpers, which return void, perform the effects. `GMajorOfficeNode::activateFeature` calls `startFeature` directly and drops the result. So the public surface has many ways in, and the pairing of rule to start is spread across a switch and a list of functions. Adding a kind means touching both, plus a header declaration.

I want one entry point. I'll delete the start declarations, `orderWorkers` and `startTrade` from the header and leave only `listCommands`, `commandRefusal` and `giveCommand`. In the implementation I'll replace the `ruleAnswer` switch with a table that has one row per kind, each row holding the rule and the start. For that, the `begin*` helpers need a common shape, so they will return bool. Most of them simply return true after handing over the task. I prefer a table to keeping the switch and adding a second switch for starts, because a table puts each kind's two halves side by side. The header comment on `giveCommand` will say so.

`buyResource` and `sellResource` stay public. They describe what a trade does to the store, which is not the same as taking a train's offer. I'll reword their comment to say the offer itself is taken by the Trade command. `activateFeature` goes away, and its callers will need to give a Feature command through the gate instead. Any caller that used `clearRefusal` just to ask whether a place can be cleared probably needs a small member such as `wouldClear` on the town hall. Building commands is also duplicated: there is `commandOf` in the play input and `AutoPlayer::commandAt`. I'll fold both into one `GPlayerCommand::at`. While I'm there, the "Up1"/"Up2" literals spread around the code should come from one `kUniqueUpgradeTypes` array. That array also feeds `uniqueUpgradeLevelRefusal`.

There are edge cases to watch. The table must cover every kind. The old switch fell through to `Unavailable` for anything unmatched, so an out-of-range kind should still be refused rather than index past the table. The behaviours the old comments promised must survive as well. Repair and Restore leave damage state 0 from the start. Restore uses the Build cost and workers. Cancel makes an idle station wait the full interval again. A trade marks the offer used, and the train leaves with its other offers, one trade per train.

Tests should give each kind through `giveCommand` and check the same effects as before. They should also check that a refused command answers false and changes nothing. A second trade with the same train must be refused. A feature given through the gate, rather than through the old town hall hook, should behave as it did.